`orxutil stat` shows the header of a format-1 keyed file, but a format-2 keyed file falls through to the generic output of record count and largest data size. Other commands, such as check and load, are learning to handle both keyed formats. Stat should show a format-2 file's storage model, lengths, counters and keys as fully as it does for format-1, and its help text should say keyed files rather than format-1 only.

Today RunStat branches on the type read from the file's magic. Indexed files go to PrintIndexed and ORK_TYPE_KEYED goes to PrintFormat1, which is declared in stat_format1.h. Every other type, ORK_TYPE_KEYED2 included, gets only the record count and largest data length from file.Fact. The cause is simply that no printer exists for format 2. I want a PrintFormat2 beside PrintFormat1, sharing one header. That header is renamed to stat_keyed.h because it now covers both keyed formats, so any other file that includes stat_format1.h still needs a look. Branching on the type mirrors how check picks CheckFormat1File or CheckFormat2File. It keeps the two layouts separate instead of forcing format 2 through the format-1 printer.

The help text drops "format-1" so it matches the check and load commands. A test should stat a format-2 file and expect the storage model, lengths, counters and keys with segments in words, not the generic fallback. It should also confirm that format-1 and indexed output stay as they are, and that an open failure still exits with 1.